A feed's store file only grows. Every run adds items, and nothing is ever dropped. The viewer page renders every item a store holds. After a year a single feed can hold thousands of items, and the browser takes a long time to show the page. The page should show only a bounded number of each feed's newest unread and newest read items, and say how many older ones it leaves out. The store itself should also stop growing without limit in read items. No unread item may ever be lost.

Today ReadStoreDocument walks the root's children and pushes every "item" element through ReadItem into feed.items. MarkShownItemsRead reloads the store, flips the unread Status texts of the shown items to "Read", and saves only if it marked something. Neither bounds anything, so the rendered page grows as fast as the store. I want two caps on what the page shows, kShownUnreadItems and kShownReadItems, plus a cap on what the store keeps, kKeptReadItems. Because the store is newest first, one pass can count each kind. It reads items whole until that kind's cap is reached, then just counts the rest into unread_left_out or read_left_out. Those items skip ReadItem entirely, which also saves parsing time. The left-out counts must be reset at the start along with items.

The trimming goes into MarkShownItemsRead rather than a separate writer. That save already rewrites the store atomically, so dropping the read items past the newest kKeptReadItems in the same save costs no extra write. It also keeps the rule that a store with nothing to mark is never written. The status change happens first, so the items just marked count as read during the trim. Unread items are never removed. Removing while iterating needs the next sibling fetched before RemoveChild, and root has to become non-const.

Elsewhere, the unread summary has to add unread_left_out so it still counts everything. The page needs lines for the left-out counts, with numbers grouped by thousands. Tests should pin two things on a large store. The page gets exactly the first 100 unread and 50 read items in order, with the correct left-out counts. Marking keeps every unread item, the header, and the newest 1,000 read items in their order.